When the host renders in very small blocks (fewer than four samples), the synth's envelope delay and attack stages end early, so the attack is cut short and notes play at a different level than they do with normal block sizes. Notes should sound the same whatever block size the host uses.

In EnvelopeGenerator, renderPiece and advanceSilently take each piece's delay and attack sample counts from split(count). They then subtract roundUp4 of those counts from delayRemaining_ and attackRemaining_. That rounding probably assumes pieces come in multiples of four samples. With a one-sample host block, each call consumes four samples of stage length while producing only one sample of audio. The delay and attack therefore finish about four times too early and the attack never reaches its intended shape. The fix is to subtract the exact part counts in both places. I am not adding a minimum block size or buffering up to four samples, because the counters should simply track what was rendered.

The test, in the VornSound suite, runs two rigs with oscillators 2 and 3 disabled, a 0.8 s decay and −4 dB sustain. Each gets a reset marker and note 69. One renders one second in 256-sample blocks and the other in 1-sample blocks. The test requires their RMS levels to differ by no more than 0.05 dB.